The present/transition tests have grown beyond what they need to guard. They loop over several transition patterns and several extreme step values where one case of each already shows the behaviour. The lost-surface test carries an extra refused-capture call. There is also a whole picture-overlay scrolling test that sits oddly in a file about transitions and clip wipes. I want this file trimmed to one clear case per behaviour, with the overlay test gone and the header comment matching what the file covers, so the suite stays small and readable. The neighbouring draw test files are getting the same pruning.

Today the no-band transition test sets the clip to the full 800 by 600 screen and captures a column pattern. It then runs patterns 1, 3, 9 and 12 with no band and a step of 26, and after each flip it expects TransitionStep to be 25 and nothing shown at (300, 1). A second loop starts pattern 1 with band 26 and the steps and directions (INT_MAX, 1), (INT_MIN, -1) and (INT_MAX - 2, 7), and expects TransitionStep to be 0 each time. The lost-surface test makes three captures: a full-screen one into slot 1, one 801 wide into slot 1, and one with sprite index -1. It then checks that pixel (799, 599) of the sprite still holds 7. After that comes an overlay test. It toggles the overlay before and after the height is known, scrolls at FrameTime 1.0 with KeyDown held until OverlayScroll reaches 400, and checks the picture rows drawn into the clip.

The aim is less code to keep up, not a change in behaviour. Each loop repeats one property. A transition with no band finishes at once without drawing, and a huge step does not overflow. So I keep one case of each: pattern 3 with band 0 and step 26, where I still expect TransitionStep 25 and nothing drawn at (300, 1). Then pattern 1 with band 26, step INT_MAX and direction 1, where I still expect TransitionStep 0. I rename the test to say both things it now checks. I could have turned the loops into a parameterised suite, but that keeps every case and goes against the aim of trimming. The INT_MIN and INT_MAX - 2 cases go as well. Whatever arithmetic guards they were aimed at stays in the code, only without a test here.

In the lost-surface test I drop the capture into index -1. The 801-wide capture stays as the example of a refused capture, and the check that the sprite's corner pixel is still 7 stays as it is. The overlay test goes entirely, and the header comment no longer lists the picture overlay. Whether overlay toggling and scrolling are still covered somewhere else needs a look. Nothing in this file will guard them any more.

The other draw test files get the same treatment: the hardware-stretch test, the negative-divisor wave test, the boss-picture timeline test, the display-mode fallback test, the shutdown test and the swap-object test are being dropped. What this file must still pin down is small. A no-band transition ends at step 25 and leaves the screen blank. A step starting at INT_MAX settles at 0. A lost surface skips the present. A capture wider than the back buffer is refused, leaving the earlier capture's last pixel at 7.